When extended RTTI is read for Delphi 2010+ classes, the method slots already read for those classes are ignored and read again. The reading should reuse those slots and keep what it reads, so that RTTI-proven method names agree everywhere, including in the exported IDC script.

Today ReadRttiOf runs only when compilerNumber_ is at least 2010 and the VMT layout is Delphi2009. It detects the RTTI layout if it is still None, then calls ReadExtendedRtti with the reader, the classes and the layout. The walker has no way to reach lists.owners, so method code addresses are checked without the slots already gathered there. Any slots it works out along the way are also lost. The header declares an optional MethodOwners pointer that defaults to null. Callers that have no owners, such as DetectRttiLayout's probing, keep working, and ReadRttiOf passes &lists.owners so earlier slots are reused and new ones kept.

The call site is the only change needed here. Inside the walker, Walker holds owners_, and the method-table overlap check is probably worth tightening at the same time. The test should pin down that each method is named once, that the IDC script writes TFoo_DoIt, TFoo_GetName, TFoo_Handle and TFoo_Helper at their addresses, and that TFoo_Gone and TFoo_Stub never appear.